When several ECUs are plugged in over USB and no device is named, the console job commands and `ecu info` pick one on their own. They should refuse instead: say that more than one ECU is present and that `--device` chooses one, and exit with a distinct status. Nothing should be sent to an ECU the user did not pick.

Today `run_job` just runs the job body. It turns a non-zero status into a CLI::RuntimeError, and in JSON mode it makes sure an unexpected failure still ends the stream with a result object. Nothing checks the device situation before the job connects, so with the USB link, no `--device` and several ECU-class devices present, the job silently talks to whichever one it finds. I will put the check into the link code as `several_ecus_text`, which returns a refusal text or an empty string, with a fixed exit status of 2. A small `refuse_several_ecus` will print that text through job_output, so JSON mode still ends in a result object, and return the status.

I will run this check inside `run_job` rather than in every job callback. I will add a `one_ecu` parameter that defaults to true, so commands that do not connect to a single ECU can opt out. Callers that probably need to opt out, such as device listing, still need a look. `ecu info` does not go through `run_job`, so it calls the refusal directly with plain text output. Tests should pin down several things: exit 2 and the message when there are two devices and no selector; no refusal when `--device` is set or the link is not USB; a JSON result object in JSON mode; and no traffic sent before the refusal.